When SDL shows an X11 message box, it forks a copy of the process to draw it. That copy runs the program's handlers. It saves settings, writes buffered files again, handles end signals and joins threads it does not have. The copy should end plainly, leaving all of that to the program itself.

Today the process header offers calls such as set_last_error, catch_end_signals and exit_now. Nothing in it tells the program's process apart from a child that a library forks. SDL's X11 message box runs in such a child, which inherits every handler. In that child, on_x_io_error calls display_lost and saves settings. The exit handlers close and flush files that the program also writes, or wait for threads that exist only in the parent. The end-signal handler only sets a flag, so the signal does not end the child. I want a cheap, async-signal-safe test. gaMain records its pid through own_process(true) at the start and clears it with own_process(false) at the end. in_forked_copy() then compares getpid() with that recorded pid, held in a lock-free atomic.

I am not using a simple "are we forked" flag set with pthread_atfork. A test process that forks to run the program on purpose must read false, and it does: the pid is only recorded inside gaMain's span, and it is zero outside it. Every handler then needs the check: display_lost, the box-answer save hook, the MIDI thread join, close_all_at_exit, stop_threads_at_exit, the X I/O error handler (which calls _exit(1)), and the end-signal handler, which should fall back to SIG_DFL and re-raise. Tests should cover these cases. A fork inside gaMain should read true. A fork outside gaMain, and a process that never called own_process, should read false. A signal sent to the copy should end it.